Token usage read from a subagent's own transcript is currently attributed to the parent session rather than the subagent that spent it. Subagent usage should be credited to the right agent, so that per-agent token figures and the live usage events are accurate.

Right now transcript_rule adds the posted or read totals to the session, records the model name when the session has none, and stores a TokenUsage event under the hook name "Transcript" whose agent is always s.id. That was fine while only the main transcript was read. Now a SubagentStop naming its agent_id gets its subagents/agent-<id>.jsonl file read too, and its usage should go both to the subagent's totals and to the session's. Sending it through transcript_rule unchanged would still label the event with the session id.

The smallest fix is an optional agent_id parameter, defaulting to empty, that falls back to s.id. Existing callers, such as the transcript endpoint, keep their behaviour without edits, and the session totals still grow the same way. A test should check that an empty agent_id yields s.id and a given one is carried onto the stored and returned event. Another should check that zero input and output still return nothing.